When a recording cannot be fully exported, or the recording device is unplugged partway through, the user gets no clear explanation. Unfinished recordings are not offered again on the next start. The user should be told what happened, how much audio dropped, and where the leftover recording is kept. This should work in every language pack.

The string-id header currently ends at kIdsMsgCannotRecord (171). It has no entries for the recovery and lost-audio messages the wizard now needs. Those messages include the offer to export an unfinished recording, the working-folder failure, a device disconnect, lost seconds, the folder where leftovers are kept, and month names for the date. I'm adding ids 172 through 177. The built-in English table gets matching texts so LoadString always has a fallback.

Placeholders are named, like "{length}", "{date}" and "{time}", and not printf-style. That lets a translator reorder them freely. I'm noting next to each id which fields it takes. Month names are one pipe-separated entry, not twelve ids. That keeps the id range small, and the parser falls back to a number if a language pack supplies too few names. Tests should pin down each placeholder being filled in, the hour and non-hour length formats, and the month-name fallback.